The towers hierarchy reader takes the first four children of the towers element as the tower types, whatever their tag. A stray element placed before them steals a type and shifts all the others. A node whose tower_name has no art for its type in game/towers.xml loads without complaint, even though such a tower would be bought, stand unseen and never fire. I want both cases handled: stray elements ignored so the types stay in place, and missing art reported once at start. Tests should also check that short price_shop lists and "0 0 0" hit coefficients do no harm to a player.

Today the hierarchy constructor walks the children of the towers element in order and builds a root from each of the first kMaxTowerTypes (four), with no check on the tag. An unrelated element written first becomes type 0, and tower_a's tree is pushed to type 1. The art for each type in game/towers.xml is looked up by the type's tag, so after that shift every tower looks for its art in the wrong place. Nothing compares a node's tower_name against that file either, so a misspelt name only shows up in play as a tower that does nothing.

The reader change keeps only children tagged tower_a through tower_d and skips anything else. I prefer that to rejecting the whole file, because one stray element should not cost the player every tower. Missing art is reported by walking each type's tree once at construction, with one warning per node that has no art. Warning at every purchase would repeat the same message and would arrive too late to help anyone editing the data. The message names the file, the tower_name, the type's tag and game/towers.xml, so the data author knows exactly where to look.

The damaged-data suite in this test file needs matching cases. One helper renames the bolt tower to "zap", and the expected warning text is pinned exactly, including the tower_a tag and the art file name. Another inserts an empty element right after the opening towers tag, so it is first in child order, which is the position that used to shift every type. I also add a case that keeps only the first value of each price_shop list. It should give the same "gives 1 of 3 values" warning the other short lists already produce.

On the player-versus-player side, the stray element must leave the damaged player no better off than the one on the data set: no more towers bought, no more lives lost. I also add hit coefficients of "0 0 0". A short list gives only the first three enemy types and leaves the rest inherited, so a tower should probably still hurt the later types, such as soldiers and cars. This case guards against a short list being read as zero for every type. The existing nine-zero case covers the fully mute tower, so the two cases together separate "given" from "left out".

The unit tests for the hierarchy also need to move with the reader. The price-rounding test used a child tagged t, which would now be skipped, so it needs tower_a. The inheritance fixture's "0 0" list becomes "0 0.25" so that the second given value is actually checked. The data-check cases gain price_shop and attack_radius so they fail only for the reason each case names.